Counting how often each byte appears at each of the six positions of a combination list is a hot path for large generated or filtered lists, and it is slower than it needs to be. It makes several compares and counter updates per combination. I want the same per-position counts, exact for any byte values and for lists of any length, at lower cost per combination. Separately, some statistics have values whose key is a whole multi-part key rather than one number. These need to be counted over spans and merged into value arrays without a slow per-key search when the array starts empty.

Today `CountBytesByPosition` treats the first four positions as runs. For each combination it compares each of the four bytes with the current byte at that position, and either extends that position's run or adds the finished run to `counts` and starts a new one. That is four compares and branches per combination. The last two positions go into two interleaved sets of 256 32-bit counters, chosen by `i & 1`. At the end of each block of 2^30 combinations those sets are summed into `counts` and cleared, so the 32-bit counters cannot overflow. That still costs two counter increments per combination, spread across four tables of 1 KB each.

In sorted or filtered lists the first four bytes usually change together, or hardly at all. I can read them as one 32-bit prefix with `memcpy` and keep a single run. One compare per combination then replaces four. When the prefix changes, I split it back into bytes and add the run to each of the four positions. For positions 4 and 5, numbers of a game stay below 64. So I count the pair in one 64×64 table of 32-bit counters. That is 16 KB, which fits in the first-level cache, and costs one increment per combination instead of two. Once per block I fold the pair table back: each row sum goes to `counts[4][a]` and each column value to `counts[5][b]`. Then I zero the table. A full 256×256 pair table would be 256 KB and would fall out of L1, so I don't do that. Keeping the interleaved sets would keep two increments. Any pair where `a` or `b` is 64 or more goes straight into `counts[4]` and `counts[5]`, so arbitrary bytes stay exact.

Edge cases. An empty span must still return early before `combs[0]` is read. The final run must be flushed after the loop. The pair table must be folded at the end of every block, including a short last one. The 2^30 block bound still keeps each pair cell within 32 bits. Reading the prefix assumes the first four bytes of a `TCombination` are contiguous through `data()`, which holds for an array of bytes. `memcpy` probably needs `<cstring>` if the header doesn't already pull it in. I also need `<bit>` for `std::bit_ceil`.

For statistics whose values carry a whole key, I add an `AddCount` overload that takes a full `TStatKey` and saturates the count to the 32-bit maximum, as the 16-bit version already does. I also add two open-addressing tables over packed 64-bit keys. Both are a power of two in size, at least 16, and at least twice the key count, so they stay at most half full. One is a set built from an existing value array, for matching. The other accumulates counts. Its `AddTo` collects the nonzero entries and sorts them by packed key. If the target array is empty, it pushes them directly, avoiding a search per key. Otherwise it merges them through `AddCount`. I still need to check that ascending order of the packed key matches the order `AddStatValue` keeps. `PackKey`, `Slot` and `Entry` belong in the header next to these.

The callers are also changing: the context of last index and sort order now reaches a stat through `SetContext`, so `SpanMatch` no longer takes `sorted` and `lastIndex`. Nothing in the counting kernel depends on that, but the header declarations have to stay in step.

Tests should compare `CountBytesByPosition` against a plain per-byte count on several inputs:
- an empty span;
- one combination;
- long equal prefixes and prefixes that change on every combination;
- pairs with bytes at 63, at 64 and up to 255;
- mixed lists where some pairs take the table and some bypass it.

For the key tables, `AddTo` into an empty array and into a non-empty one should give the same values as adding the keys one by one. A count above the 32-bit maximum should saturate.